Counting a large file freezes the main window. The whole read runs while the window waits, so it does not repaint, gives no sign of progress and cannot be closed until the count ends. Long counts should keep the window alive: show the hourglass, and show progress when a read takes a while. The window should take no new input while a count runs, and closing it should stop the count. The window has also taken on paste, drop, copy and reference handling. It should keep only the analysis and its report, and let the code around it supply those features.

Today every analysis goes through RunAnalysisCommand or RunAnalysis. Each takes a std::function that picks a file name or a TextSource. AnalyseSource then runs CountLetters right there, on the GUI thread, with a gauge already made at the selected scale. A busy_ flag stops a second analysis from starting during the first. When a count fails, ShowError shows one Italian sentence, with kUnexpectedError as the catch-all. That is fine for small files, but the read blocks the event loop. The hourglass is all the user sees, the window cannot be repainted, and it cannot be closed. The busy_ flag only helps against re-entry, which a blocked loop mostly prevents anyway.

The obvious patch is to call processEvents inside the block loop. I don't want that. It reopens every slot on the window in the middle of a count and turns busy_ into a real guard that every handler would have to respect. So I'm moving the counting out of FMain into a SourceCounter that the constructor receives by reference. The counter runs CountLetters on a worker thread, once, in blocks, into fresh counters. It owns the hourglass, the progress window for a long read, and the failure sentence through the MessageService. It hands back Counts only when the count succeeds. FMain then only has to record the source, the FileStamp of the file as it was read, LetterCounts and TotalLetters, and call ShowReport. A failure changes nothing in the window, as before. The VGauge is now built in ShowReport after the count instead of before it, so the scale chosen when the result arrives is the one that counts.

That leaves one public entry point, Analyse(const TextSource&), which is ignored while a count runs. busy_ and the std::function plumbing go away. cmdBrowse_Click asks the OpenFileDialog for a name, turns it into a TextSource and calls Analyse. A cancelled dialog must still change nothing. The start-with-a-file path and pasted text become calls to Analyse from outside. Drop and paste handling, with its clipboard quirks, moves to an intake object that installs its own event filter on the window. So FMain loses setAcceptDrops, its eventFilter, dragEnterEvent and dropEvent. The report menu is no longer built inside CreateControls, and CopyReport and ChartImage leave the window.

The reference choice narrows to SetMarkers. It takes an optional ReferenceTable, because the bars only need the expected percentages. A name belongs to whatever menu offers the choice. DrawBar and UpdateBarHints read markers_ instead of reference_. The signal becomes analysed(). HasReport lets outside code check whether there are letters to copy or chart. lastStamp lets it compare the file against the stamp from when it was read, probably to offer a reload.

Other files have to follow. The implementation file drops its clipboard, drag and finfo includes. Whatever builds FMain must create the SourceCounter, the intake and the report menu, and wire them to Analyse, SetMarkers and analysed(). The callers of AnalyseFileAtStart, AnalyseText and reportChanged need checking and moving over.

For tests, the drop and clipboard cases leave the window's test file. The window's tests should pin down two things. First, while a count runs on a sparse file too large to finish soon, the window accepts no new analysis and its report stays as it was. Second, closing the window during that count stops it rather than leaving the worker running. The stopped-count and no-letters cases should still show that failure or an empty file leaves the expected state. The hover hints on the bars can become data-driven.